The CAD host does not answer host word 60 today. That word asks for the dash lengths of a named linetype, and any module that calls it gets no answer. It should return the dash lengths stored in the drawing's LTYPE table, with a count and a status, and an error when the linetype is missing or has no dashes. Each call should also be written to the JSON log, so scripted runs record what the module asked and what it got back.

The export table fills words 51, 53, 59, 77 and so on through setHostWord, but nothing is registered for 60, so a call for it has nothing to reach. I'll write word60 in the same shape as word59. It widens the name with narrowToWide, treating a null name as empty. It looks the name up with findTableRecord in the LTYPE table and checks that the record is live. From that record's group list it collects every group with code 49, which are the dash lengths. An empty result means an error status, and that covers both a missing linetype and one with no dashes.

The caller expects a pointer that stays valid after the call returns, so the lengths cannot live on the stack. I'll add keepReals to CadHost, storing the vector per word key in a way that mirrors keepNarrowArray. finishCommand has to clear realArrays_, so the memory lasts exactly one command. When the result is empty, I set *dashes to null and store nothing. Both out pointers may be null and are only written when non-null. The log line carries the name, the dashes and the answer before it is returned. A test should cover a linetype with several 49 groups, where the lengths come back in order, an unknown or erased linetype, which gives an error with count 0, and a null name.